The intake-range dialog can only put nutrients back to their requirement-derived defaults one row at a time, using each row's "RDA" button, so resetting all 27 means 27 clicks. Also, when someone changes their caloric-need inputs, any ranges they stored earlier stay tied to the old requirements, and nothing tells them. I want a single "All from Requirements" button in the dialog. After the caloric-need inputs change, and only if ranges are stored, I want the user asked whether to set the ranges from the new requirements. Separately, the dialog's two columns should fit on a magnified screen.

Today `CIntakePreferenceDlg` builds two columns of number edits, separated by 24 pixels. Each edit is sized to the width of "000000" plus 12. `useRda(nutrient)` fills one row by calling `showRange` with `defaultPreference(m_requirements, nutrient)`. The button box has only OK and Cancel. Nothing else in the file reacts when the requirements change, so stored ranges keep their old values until the user edits them by hand.

For the dialog button, the simplest faithful version is `useAllRda`, which loops over `kFirstPreferenceNutrient` to `kLastPreferenceNutrient` and calls `useRda` for each. That gives exactly what each "RDA" button does, with no second code path. Like the per-row buttons, it should only fill the edits and store nothing, so OK still validates, normalises and stores as before, and Cancel still discards. I'll add it to the button box with `ResetRole` and turn off autoDefault, so Enter still means OK. I'll give it the object name `allFromRequirementsButton` and update the header comment that lists object names. Its text and tooltip go with the other UI texts. To make room, I'll size the edits for "00000" plus 10, which is enough for the four digits a value can have, and cut the column gap to 12.

The offer after the caloric-need inputs change goes in a free function, `offerPreferencesFromRequirements`. If `loadStoredIntakePreferences` reports that no ranges are stored, it returns false without asking, because the dialog already falls back to defaults for keys that were never stored. Otherwise it asks a Yes/No question with Yes as the default. On Yes, I could write the keys directly, but feeding `preferenceTexts(defaultPreferences(requirements))` through `applyPreferenceTexts` reuses the same validation, normalisation and storing that OK uses. A write failure is then reported through `settingsStoredOrWarned`. For this, `preferenceTexts` has to move out of the unit test into the library. Whatever code handles the change of caloric-need inputs still needs a look, so I can call the function from there.

The dialog test should click the new button and check that protein shows 52..69 while the settings stay empty. A separate test should cover the offer. With nothing stored, it returns false and shows no message. When answered No, it leaves the stored F1 of 1000 alone. When answered Yes, it stores the requirement-derived values, such as F1 2343 and T2 69. Across both questions, exactly two messages should be shown.